A report printed to a file takes its name from whatever status panel 0 says. After a failed connect or a lost link, that panel may no longer show the parameter set's file, so the report gets named wrongly. The report should follow the file the set on screen was really loaded from or saved to.

Loading also has flaws. Errors come in English regardless of the program's language. A name that points at something other than a regular file is not refused. A failed load still changes the save dialog's proposed name. Saving does not propose the set's own file and does not show it in the panel afterwards.

Today the report builder reads AppWindow().StatusPanel(0) and appends it to the title. That panel is display state, so the report can quietly pick up unrelated text. The load writes the panel and sets the save dialog's file name even when the read then fails. A save never touches the panel. The error texts are fixed English phrases such as "is not a parameter file" and "is not a valid number".

I want one piece of state that belongs to the parameter set: ParameterSetFile. A successful load or save sets it, and ResetParameters clears it. The report appends the whole ParameterSetFile instead of the panel text. The save dialog proposes it. I keep setting panel 0 and the dialogs' initial folder before reading, so a bad file still shows which file was tried. Only a file that was actually read becomes ParameterSetFile and the save dialog's name.

I could parse the panel back into a path, but the panel holds a shortened name, so that cannot give a whole path. I rule that out. The save checks what stands at the chosen name and refuses anything that is not a regular file. The load reports such a path as an error, in the program's language. Errors go through the shared file-message and program-text code, so the messages become German when Language is 0. A bad value now reads as Parameterdatei "path": … [section] key="value". I also expose the section list in writing order, remarks last, through ParameterFileSections(). The writer's section names move into constants that one table and WriteSet share, so that list and WriteSet cannot drift apart in their names.

Tests need to reset Language and ParameterSetFile in their fixtures. They should check the German message shapes and use odd files such as folders. The report test now sets ParameterSetFile rather than the panel. Further tests should cover that a failed load leaves ParameterSetFile unchanged, and that a save sets it and updates panel 0.